Drawing a camera picture through TransferBitmap can go badly wrong when the picture's header is odd. A height of INT32_MIN, or a width and height whose product is enormous, is not turned away cleanly and can fail deep inside bitmap creation instead of simply drawing nothing. Such pictures should leave the target surface untouched and report failure, while ordinary pictures keep drawing as before.

CreateDIBitmap already refuses a non-positive width, a zero height, any compression other than BI_RGB and any bit count other than 8, 24 or 32. It then takes std::abs of biHeight, which is undefined for INT32_MIN. It also sizes the pixel vector as width times height with no upper bound, so a picture of 1<<20 by 1<<20 asks for a huge allocation, and the resulting std::bad_alloc escapes; only the GdiBitmap itself is allocated nothrow. I plan to reject INT32_MIN outright, refuse any product of width and abs(height) above a fixed point budget (1<<26, computed in uint64_t so it cannot overflow), and catch bad_alloc around the pixel assign, deleting the half-made bitmap and returning null. A cap that matches what a display driver would refuse is more predictable than relying on the allocator alone. The try/catch still covers smaller requests that fail on a tight machine.

The test needs to show that none of these cases touch the surface: 16-bit, zero width, INT32_MIN height and the huge size. TransferBitmap should return 0 for each, and the pixels should stay zero. I also want to pin down that the bit count is probably narrowed to a 16-bit header field, so 8 + (1<<16) is drawn as an 8-bit picture of grey 0 and fills the surface with opaque black.